The board's answers carry no marker, so a late answer or unrequested input can be taken for the next request's answer. Today the link tries to prevent this by draining the IN endpoint until it has been quiet for the failed read's timeout. That is a guess, not proof. A slow board can still hand a stale answer to the next operation.

Wanted: after any failed exchange or dropped input, the link should not be trusted until it has shown that its answers are back in step. Programs should only show "Connected" when that holds. When an operation fails, callers should be able to tell why it first failed: device gone, link blocked, words missing, or answers out of step.

Today each failed exchange only bumps failedExchanges. A short read sets answerMayBeLate, and the next request's dropStaleInput drains the endpoint until it has been quiet for the longer of the drain timeout and lateAnswerQuietMs. reopen clears both flags itself. An operation takes mark(), a pair of failure and request counts, and asks failedSince(mark). That tells it something went wrong, but not what went wrong first. Nothing says whether the answer stream can be trusted again. Quiet time cannot show that, because a board that answers later than the wait looks exactly like a board that is done.

I want the link to keep a single flag: the answers may be out of step. Every failed exchange sets it. The header also lists input dropped before a request, and input left at an operation's end, as things that set it; those paths need a look to see how they reach it. An operation begun while the flag is set will first prove the stream is back in step. It does this with an exchange whose answer the link already knows, the firmware timestamp read while in step. The board answers in order, so once that answer arrives, everything before it is stale and can be dropped. I considered tuning the quiet wait instead, since the drain code invites that, but no wait length gives proof. So the drain keeps only the caller's timeout, and a late answer is tracked through pendingAnswerTimeoutMs for the proving exchange to use.

In this file, recordFailure becomes the single place a failure is noted. It bumps failedExchanges when the failure counts as an exchange. It always bumps a separate failureEvents counter, writes the failure's kind into a small ring of failureHistory entries, and sets the out-of-step flag. mark() now also carries the event count. firstFailureSince returns the kind recorded just after the mark. If more events than the ring holds have happened since then, the first one is overwritten, so the latest kind stands in for it. For a failed controlTransfer I pick the kind in this order. If the code is NO_DEVICE and there is a handle, it is DeviceMissing. Otherwise, if statusCode is non-zero, statusFailure() returns DeviceMissing or Blocked according to noDevice. Otherwise it is WordsMissing. noteDeviceGone runs first, so its effect on the status is already in place when the kind is chosen.

I also have to decide where the flag clears. open starts a fresh stream, so it clears the flag, the pending timeout and answerMayBeLate. That is why reopen no longer needs its own clearing. open does not clear the known timestamp. A board whose firmware now answers differently can only fail a later proof, never pass one, and the caller refreshes the value by reading the timestamp again. resetBoard clears the same three fields only when canMoveData() holds. A reset that leaves the link unable to move data must not report it as in step, because a proof that cannot run would then be skipped.

For edge cases: a failed controlTransfer without a handle should still record a failure. With no handle, result is NO_DEVICE, but the kind should come from the status rather than claim a device was found gone. The ring has to index with the same modulus on both write and read, using failureEvents % failureHistory. The constructor must zero every new field, including the kinds array.

Tests should cover these points:
- A failing control transfer records DeviceMissing, Blocked or WordsMissing in the cases above, and sets outOfStep().
- open() clears outOfStep().
- resetBoard clears it only when canMoveData() holds.
- firstFailureSince returns None with no new events, returns the first kind after the mark, and falls back to the latest kind once the events since the mark exceed failureHistory.
- failedSince keeps its old meaning for older callers.